When a data block in the middle of a table is zeroed or overwritten, the block chain ends early. The table then opens and reads only part of its rows, and nothing says anything is wrong. The header already records how many records the table should hold, and writers keep that number equal to what the chain holds. Such a table should be refused with an error giving both numbers. Where blocks outside the chain still hold records, the error should say so, so users know data is being left behind.

Today readHeader takes the first block number from offset 0x0E and ignores the record counter at 0x06. countRows walks the chain from firstBlock_, counts records into rowCount_, and marks the blocks it visits. When the chain breaks, for example at a block that has been zeroed, the walk stops and the shorter count is accepted. An existing round-trip test even writes a stale counter of 7 into the header and expects 5000 rows. That rests on the belief that the header counter cannot be trusted. I now think every writer keeps it exact, so that test has to go.

I plan to read the 32-bit counter at offset 0x06 into recordsInHeader_. I'll give both offsets named constants. After the walk, if rowCount_ differs from the header count, countRows throws FormatError with both numbers. I could instead rescan the whole file for stray blocks and recover them, but physical order is not logical order, so that would just be guessing. Refusing the table is more honest. To make the error useful, a helper goes through blocks 1 to blocksInFile_ that the visited vector did not mark. It reads each one's start with readBlockStart, reading 256 bytes when cipher_ is set and kBlockHeader bytes otherwise. It counts the blocks where recordsIn reports records and adds a note, worded in singular or plural, saying that many blocks are not in the chain. A block that throws FormatError while being read is skipped rather than letting that error mask the real one. When no unvisited block holds records, the note is empty.

The tests should cover two cases. The first zeroes a middle block and expects the message "has 100 records in its header, but its block chain holds 27; 5 data blocks that hold records are not in the chain". The second raises the header counter to 101 on an intact file and expects the count mismatch with 100 in the chain.